When a line runs partly or wholly off the sheet, its length label is still forced inside the sheet bounds. The label then sits at the sheet edge, away from the line it measures. For such lines the label should stay beside its line. Lines that lie wholly on the sheet should still keep their label on the sheet.

Right now `ShowLengthLabel` takes the position from `PlaceLabel` and always clamps it. `Fitted` holds x within 0 to `SheetRight()` and y within 0 to `SheetTop()`, whatever the line's endpoints are. That is the right behaviour when a line hugs the sheet edge, which is the case the comment describes. But when an endpoint of `line` lies beyond the sheet, the clamp drags the label away from the line. So I want the clamp to apply only when both (`x1`, `y1`) and (`x2`, `y2`) are on the sheet. Otherwise the `PlaceLabel` result is used as it is. Clamping per axis, or only on the side that overflows, would still detach the label from a line crossing the edge, so I'm making the whole clamp conditional.

The point-on-sheet test has to use the same bounds as `Fitted`, including whether the edges count as on the sheet. That still needs a look, because an endpoint lying exactly on `SheetRight()` or `SheetTop()` should still get clamped. Tests should cover three cases. A line fully on the sheet near an edge still gets a clamped label. A line with one endpoint off the sheet keeps the unclamped `PlaceLabel` position. Later repaints show that same stored label, without a second copy.